When two clerks edit the same draft, whoever saves second silently overwrites the other's newer save. Instead, that save should be refused with a message naming who saved and when. The typing should stay on screen, and saving again should keep it.

Today RowWriter::update writes the row by key without condition, so RecordSet::update in edit mode overwrites whatever another connection saved after this edit began. The draft's ModifiedBy and DateModified stamp can tell me whether someone saved in between. To use it, I give RowWriter a conditional sibling. It builds the same update SQL and appends an "IS NOT DISTINCT FROM ?" test for each stamp column, so NULL stamps still compare equal. It binds the values, then the key, then the expected stamps, and returns the row count.

I prefer this to reading the row first and then updating. A read followed by a write leaves a window between them, while the condition inside the UPDATE does not. On the RecordSet side, I keep the row as it was when the edit began. When the conditional write touches zero rows, I read the current stamp, adopt the current stamp as the new start, look up the user name, and throw WriteConflict. If the row is gone, I simply return. The test should cover the clerk's name and the formatted time, confirm the typing is kept, and check that a second save merges with the other clerk's untouched Payee.